When a user deliberately deletes their last chain, the app cannot persist that. Saving an empty chain list over a file that holds chains is always refused, so the chain comes back on the next launch. An intentional removal of the last chain should be saved. The guard should still protect chains when the in-memory config may only be defaults.

At the moment `Config::save()` returns nothing and calls `write`. `write` refuses in two cases: when the file exists but is unreadable, and when the config has no chains while the existing file parses to an object with chains, which it logs as a fault. The second guard exists because after a failed read the in-memory config may be defaults, and saving it would wipe the user's chains. The trouble is that the guard cannot tell that case apart from a user who really removed the last chain. Only the caller knows which case it is in.

I'll let callers say so through a small enum on `Config`. The default is refuse, so every existing call keeps the cautious behaviour. Allow only skips the empty-chain check. The unreadable-file refusal stays in force either way. The default-config write in `load` passes refuse explicitly. I'll also make `save` return `write`'s result so callers and tests can tell whether the file was written. Whichever code path removes the last chain still needs a look so it can pass allow.

The test should save one chain, clear the list, and check three things: a plain save returns false, the file still loads with one chain, and an allowed save returns true and loads with no chains.